The File menu has no way to record project details or to get results out of the program. It offers New, Open, Save, Save As, Import and Quit, so a user who wants to hand a customer a report, or move the measurements into a spreadsheet, cannot do it from the application. The menu should let the user enter project information, export a report, and export the measurements as CSV. These items belong in the File menu next to saving, where users expect to find them.

Today `Create_Actions` builds the file actions (new, open, save, save as, quit) and the import actions. `Create_Menus` lays out the File menu as New, separator, Open, Save, Save As, separator, the Import submenu, separator, Quit. `Connect_Actions` wires each action to a `Menu_*` slot. Nothing reaches project metadata or any export. The header is gaining the three slots `Menu_Project_Information`, `Menu_Export_Report` and `Menu_Export_Csv`, plus helper declarations that say they live in orthavel_export.cpp. In this file I only need to create the actions, place them, and connect them.

I follow the existing pattern exactly. Each action is wrapped in `Named` with an object name matching its member, and the texts end in an ellipsis, since each one opens a dialog or file chooser. I put the three items in their own group right after Save As and close it with a new separator before Import. That keeps the save group and the import group as they are. I considered a separate Export submenu like Import, but three items read fine at the top level, and Project Information is not an export at all. I give none of them a shortcut for now. The existing file actions already use Ctrl+Shift+S and the standard keys.

The menu test compares the full File menu text list, so it needs the three new entries and the extra "|". It also picks the Import submenu by position, and that index moves from 6 to 10. The test should pin both the order and the new index, so a later reordering shows up clearly. The slot bodies and the report helpers still need writing in the export source file, and that file probably has to be added to the build.